The sync model keeps too much run state in public fields. Tests and other components reach straight into it: they assign the run's sync mode, fill the model's list of sync records, and read it back after the planner has run. Because of this, planning, the local write step and history serialization are tied together only through shared mutable state on the model. That makes them hard to reason about and easy to misuse. The records of a run should be passed explicitly to whatever consumes them, and the sync mode should be set and read through the model rather than poked directly.

Today the planner clears the model's mSyncRecords in prepare() and, once planPairs finishes sorting, copies its own mRecords into mModel.mSyncRecords. From there performSynchronization_Step1 and serializeSyncData read the records off the model. The history test for serializing shows the coupling clearly. It builds a set of records, assigns them to model_->mSyncRecords, flips flags on them through that field, and then calls serializeSyncData with only the Google lookup. Later it overwrites the field again to exercise the failure path. The sync mode gets the same treatment: tests write model_->mSyncMode directly.

The root of it is that records are a product of planning, not state the model owns. Once the planner holds them in a plan object along with its summary, the model's copy is redundant and a source of stale data. The step1 declaration should take the records as a parameter. serializeSyncData should do the same. Its call sites then pass whatever the planner produced, and the test can hand in its own vector with no model mutation at all.

I could instead add a setter for the records on the model. That would keep the hidden hand-off and only dress it up, so passing the records as an argument is the better fit. For the sync mode I take the other route. The history code and the user-facing texts read it during a run, so it stays model state, but behind syncMode() and setSyncMode(). Those are trivial today and give one place to hook later.

In the test file this comes down to a few edits. SerializeKeepsUnconfirmedWritesAndDropsDeletion builds a local `records` vector, sets its flags on that vector, and passes it to serializeSyncData. That vector includes the trailing nullptr entry, so serialization must still skip null records when they arrive as a parameter; I'll confirm that in the implementation. The drop-table failure case passes a one-element list inline instead of reassigning the field. Both the setup there and RecordsOfAModelNeverMakeTheSharedOne switch to setSyncMode.

Elsewhere, the planner test helper now builds a GoogleFeeds value and installs it with setGoogleFeeds. It passes googleFeeds() into prepare and takes its records from the plan rather than from the model. Every caller of performSynchronization_Step1 and serializeSyncData in the run flow needs updating to thread the plan's records through. Any remaining reader of mSyncRecords, such as UI or logging code, probably needs a look too.

The tests should keep pinning the same behaviour. A failed Google request keeps history, and so does a failed local write. A deletion leaves no history. Records confirmed equal are written. When the history table is missing, serialization fails and reports an error. What changes is only that these outcomes are driven by the records passed in, so the test also shows that serialization does not depend on anything the planner left on the model.